The Smooth spin box in the export options dialog always reads "frames a step", so its lowest value shows "1 frames a step". The label should read "1 frame a step" at one and keep "frames a step" for any larger value, so the dialog reads correctly.

Today `smooth_` gets a fixed suffix, " frames a step", once at construction. Its range starts at 1 (up to `kMaxSmooth`), so the minimum value produces ungrammatical text. QSpinBox has no plural-aware suffix, so the suffix has to follow the value. I will write a small lambda that sets the singular or plural suffix from a frame count. I call it once with the current value so the initial text is right. Then I connect it to `QSpinBox::valueChanged` so the text updates as the user steps. The lambda captures `this` and touches `smooth_`. That is fine because the connection's context object is the dialog, so the connection goes away with it.

I am not going through Qt's `tr` with plural forms. The strings here are plain `QStringLiteral`s, and a one-off conditional fits that. If the dialog later sets the value from saved options, the signal fires and the suffix follows. A test should check that the suffix is " frame a step" at 1 and " frames a step" at 2 and above, including after changing the value back and forth.